When the PCI link waits on a controller that says nothing, or on a card that takes none of the bytes it is given, the wait keeps asking the card as fast as it can. A single slow or stuck controller then keeps a CPU core fully busy for the whole time-out. This happens for cards that signal their replies and for cards that can only be polled. The wait should check the card right away for about as long as a normal answer takes, then back off to at most about one check per millisecond. Time-outs, results and the "Unknown error" text must stay as they are. Once the controller answers, its reply must still arrive whole.

The current PciLink test for a write that times out only checks three things: the call fails, it lasts at least its 200 ms, and the error string stays "Unknown error". Nothing limits how often the card is asked during that time, and there is no matching check for reads. A busy loop therefore passes unnoticed. My guess is that the write and read waits loop straight back to the device with no pause. That is what burns a core while a controller is held.

I want a hybrid wait. It spins for a short, fixed number of looks, because real answers usually come back in well under a millisecond and a sleep would add latency to every command. After that it sleeps about a millisecond between looks. A plain fixed sleep would slow every exchange, and pure spinning is the current problem. The same pacing has to apply to both card kinds, the one that signals its replies and the one found only by polling. It also has to apply to a read with no time-out, which should end when the card goes away rather than spin forever. The time-outs themselves must keep their meaning, so each call still lasts at least its given time and still fails the same way.

The tests should measure device I/O counts around the waiting call and bound them by the elapsed milliseconds plus a small spin allowance. I need to check that the shared helpers provide such an allowance. For reads, I'll hold each card, send "MG 1\r", and expect a 400 ms read to return null after at least 400 ms within that bound. I'll then release the card and confirm that the reads that follow put together exactly " 1.0000\r\n:". That shows the pacing neither loses nor corrupts the controller's answer.